The fragments test for the MP4 reader carries its own copy of logic that other reader tests probably need as well. That copy covers the expected-packet record and its printer, the turning of an ffprobe report into the packets the reader should deliver, and the fixture setup that registers the MP4 class and frees the format and stream. Having several copies means they can drift apart and give each test a slightly different idea of what "correct" is. This test should use the shared test helpers instead, and its expectations and assertions should stay the same.

Today this test file defines its own Got struct holding stream, time, size, key and crc, along with an equality operator and a PrintTo for gtest output. FfprobeOf runs ffprobe with streams, packets and CRC32 data hashes and writes the result to a .report file. It reads the sections back and numbers the streams, skipping any index in `dropped`. It records each stream's time base and whether its codec tag is one of the whole-chunk audio tags (twos, sowt, raw, ulaw, alaw, ima4). It finds each stream's earliest dts, sorts packets by file position, and merges contiguous packets of a chunked stream by adding their sizes and combining their CRCs with crc32_combine. Times become ticks of 1/16384 s from the first dts. The Mp4Fragments fixture also registers Mp4Class in SetUpTestSuite, calls Close in TearDown, and owns the format and stream pointers.

None of this is specific to fragmented MP4. Any reader test that compares against ffprobe needs the same conversion and the same fixture boilerplate. The shared helpers already supply Expect, ExpectedPackets and a ReaderTest base, so this file should lean on them and not carry a parallel copy. I make Got an alias of Expect rather than renaming every use, because the test bodies stay as they are and the change stays small.

FfprobeOf keeps its shell command and its status, and its packets come from ExpectedPackets(ReadReport(report), dropped). The Probe struct no longer holds the stream sections. I still need to check that no test reads probe.streams, or that any that does switches to reading the report another way. The comment about tick units and chunk merging belongs with the shared helper now, so the one here shrinks to say only that packets carry a CRC of each payload.

I have to confirm that ExpectedPackets matches the local logic exactly. Dropped streams must be excluded from numbering, and the first dts must be taken per stream before sorting. The sort must be stable on pos. Chunked streams may only merge when the same stream continues directly at lastEnd. Keyframe detection must look at 'K' in the flags, and the ticks must be computed with MulDiv against the time base denominator. If the shared version differs in any of these, the packet expectations here would change silently, so I compare them closely. Expect also needs the same field order for aggregate initialisation, and an operator== and printer that gtest can find.

For the fixture, Mp4Fragments now derives from ReaderTest and drops its own SetUpTestSuite, TearDown, Close and its format and stream members. Open still calls Close() and uses format and stream, so ReaderTest must expose Close and both pointers as protected or public. Its suite setup must also register the MP4 class. If it registers classes by a parameter or a list, I check that MP4 is included. `held` stays here because it backs the in-memory bytes for this fixture's Open.

For verification, the existing tests themselves are the check. Every ffmpeg-made file case should still pass with identical packet lists, including files with dropped streams and chunked PCM audio. Running the forward-only variant confirms that the teardown through the base class still frees the stream and format without leaks or double deletes.